A dosing group on a tunnel does nothing when a module moves. The hook for a move input is empty, so nothing follows the move signal. No bag data is taken over for the new bag, the bags in the tunnel view do not move, the group does not wait for dependent modules, and the rows of the block are not dosed. The wanted outcome is that each module step runs in full, on PLC tunnels and on input-watch tunnels. Without it, chemicals are never dosed for the bags passing through.

Right now TTunnelGr::ProcessModule(int, int) has an empty body, and its comment says only that "the module processing fills it". The pass over the group's rows calls it for a move input. Next to it are ClearMoveLatch, which clears a PLC latch bit with PlsInputClearBit in plcMode or clears the input watch otherwise, and CalibrationPause. The whole module step is missing.

I plan to fill ProcessModule in as a short sequence and give each part its own helper: ReadMoveSignal, BagDataByProtocol for rail system 3, MoveBags by move type, WaitForDependentModule, DoseBlock with CheckMoveDuringDosing, EmptyModuleCheck, ConveyorCheck, and the logging helpers WeekFile and TunnelEvent. Writing it as one monolithic function would be hard to follow and hard to test. The dosing of a single row becomes a separate virtual DoseModule(int v, bool first). That lets a test subclass override it and only record which rows it was given, without needing the real dosing machinery. MoveBags, SetHygieneReplyBit and CapKiloByProgram go above the protected section, next to stepCounter. The stepCounter member carries the number of dosing steps within one module step and goes back to 0 after each. I will remove the empty definition from the source file.

The edge cases are these. A move signal whose source does not answer should leave ok false rather than count as a move. Program 0 means an empty module and needs check "(1)" or "(2)". The kilo is capped at the program's kilo. The hygiene reply bit applies to PLC tunnels only. A move that arrives during dosing has to be caught. The test should drive the move bits through the PLC record handler and record the view calls (read, show, move, forward, timer), the rows dosed, and the event lines.